The command-line report tool can only make reports for a single order. Running `kerfmate-cli report DIR --template ... -o OUT.pdf` always requires `--order`, so the warehouse stock state report ("Отчет по состоянию склада") cannot be produced from a script. That report covers every material with its reservations and free remainders, and people want to print it at month end without opening the program. The command should accept that template name without `--order` and write the PDF for the folder's databases. It should refuse clearly when the database is missing, and still ask for `--order` for every other template.

The report command's argument parser rejects any run without `--order` before it even looks at the template name. It then accepts only names that `ReportNamed` knows, and those are all order reports. The stock state report is made differently: it needs the main database and the list of all material names, not an order cut. So I have to let that one name skip the order check and send it down its own path. The `--order` requirement and the name lookup have to stay in place for every other template. The name check probably belongs in a small predicate compared against `kStockStateReportName`. The usage text and the list of known names should mention the new name, marked as used without `--order`.

For the stock path I plan to check that the main database file exists and report "no database" when it doesn't. Then I connect read-only and build the report from all materials with free remainders shown. The PDF writing and the "N page(s)" line can be shared with the order path rather than copied. I also need to look at how the order path reports a missing database, so the messages match. Errors from building the report should go to stderr the same way the order path does it.

The tests should pin down three things. First, a run with some other template and no `--order` still fails with "no --order". Second, the stock template pointed at a folder without databases fails with "no database", and the existing check that no PDF appears covers that case too. Third, a folder seeded with warehouse rows produces a one-page PDF. Its text should contain the report title, the material names, a quantity and a reservation reference, which proves the report reads real stock data.